Mixing the words ("Wörter mischen" in the catalogue window, and the CLI's varied generation) draws every order within a word length with equal chance. A rare or obscure word is as likely to come first as an everyday one, so mixed puzzles often fill with words players don't know. When a frequency list of common words is available, the mixing should favour common words, the more common the stronger, while staying reproducible from a seed. Without such a list it should behave exactly as it does now. It should also work on the shared, read-only vocabulary and leave it untouched.

Right now ShuffleWithinLengths takes a mutable vector of TWordEntry plus a separate short-word start and word count. ShuffledOrder walks runs of entries that share a grid length, and a run always ends at the short-word boundary. ShuffleRun groups neighbouring entries with the same word into blocks and applies Fisher–Yates to those blocks using a RandomSource seeded apart from the run's own generator. The list is then rebuilt in place from that order. Every block within a run has the same chance of landing in front, no matter how familiar its word is.

The need is to give common words a head start. Vocabulary is becoming an immutable shared object, so the shuffle should take a Vocabulary and return a new one through its Reordered call instead of moving entries out of a vector. It should also take an optional CommonWords pointer. I'll turn a word's rank into a weight with a small tier table in CommonWeight: 16 below rank 1000, 8 below 3000, 4 below 10000, 2 below 20000, and 1 otherwise. Keeping it coarse makes the bias easy to reason about and to test. Every weight is at least 1, so rare words are never shut out. I'll put CommonWeight in the Variety namespace so a test can pin the tiers.

The weighted order is a draw without replacement. Each remaining block is picked with probability equal to its weight over the remaining total. Scanning the remaining weights on every draw would be quadratic in the run length, and runs of one length can be large. A Fenwick tree over the block weights lets me find the drawn block by descending powers of two from the highest one not above n, then subtract its weight, both in logarithmic time. Each block is weighted once, by the rank of its first entry's word, and not multiplied by its entry count, because its entries are all the same word. The total has to fit the int32_t argument of RandomSource::Random. With weights of at most 16 that should hold for realistic vocabularies, though I keep the tree itself in int64_t.

When the pointer is null, I keep the plain Fisher–Yates path with the same seed derivation and the same per-run calls. A null list then still gives the old uniform behaviour from a given seed. The order now covers WordCount()+1 entries straight from the vocabulary rather than clamping against a list size. Entry 0 stays in place, and the boundary is still max(ShortWordStart, 1). Grid length now comes from the entry's own GridLength, which replaces the local helper. A run of one block is trivially fine in both paths.

Beyond this file, the callers have to move to the new signature. TKatalog gets a MixedWords helper that draws a 64-bit seed from its random source and passes the shipped common words, and the Generator receives the mixed vocabulary separately from the puzzle. The CLI's --vary path probably needs the same update. Whether it should pass a common-words list still needs a look.

Tests should cover several things. CommonWeight's tier edges: 999 against 1000, 19999 against 20000. The result is a permutation that keeps entry 0 fixed. Runs of different lengths never mix, and nothing crosses the short-word boundary. Same-word blocks stay adjacent and in their order. The same seed gives the same order. The null-list path matches the unweighted shuffle. Finally, over many seeds, a top-ranked word lands first in its run clearly more often than an unranked one.